The guarded batch steps, the per-road code that checks the call, no longer live under src/reference/. They now build on their own from tools/guard_batches. The plug-in symbol test still takes "what must not ship" to be only what the reference archive defines. So if any of those guarded steps were linked into the built plug-in, the test would not catch it. The test should treat everything the checking code alone defines as forbidden in the plug-in, wherever that code now builds. It should also fail loudly if it cannot find that code's symbols.

The test today reads the defined names from the plug-in, the reference archive and the core archive. It keeps the reference names that the core does not define and fails on any plug-in symbol in that set. Its one sanity anchor is that PerlinNoise_2D(double, double) turns up among the reference-only names. The guarded steps are the normalize batches compiled per lane set through the lanes include. They no longer build under src/reference/, so they have dropped out of that set. Nothing forbids NormalizeBatchOn and its kin from appearing in the plug-in now, yet the test would still pass.

I do not want to point the test at a hand-kept list of names. I keep the rule the test already uses: a name is forbidden if a checking archive defines it and the core archive does not. I apply that rule over both the reference archive and the guard batches archive, gathered into one CheckingOnly set. Subtracting Core still matters for the same reason as before. Templates and inline code compiled into both, such as the vector helpers and the standard library, belong to the call as well and must not be flagged. The test still skips when the plug-in is stripped, and it still asserts that nm read something from the core archive.

Each archive needs its own anchor now. Otherwise a path error or an empty nm read on the new archive would leave the union silently short. I keep the PerlinNoise_2D check for the reference side. I add one for "NormalizeBatchOn(TRoad, double*, double*, double*, int)" so we know the guard batches archive was actually read. The test name and the header comment move from "reference form" to "the code that checks the call", and the comment names both tools/guard_batches and src/reference/ as the sources.

The build has to hand the test a GRELT_GUARD_BATCHES_ARCHIVE path next to GRELT_REFERENCE_ARCHIVE, and that archive has to be built before the test runs. That wiring lives in the build files and still needs checking there. The lattice noise header has also moved to support/. I should check whether its symbols now land in Core, which would quietly take them out of the forbidden set. The test should pin down three things: both anchors are present, and no plug-in symbol falls in the union.